On the record list page, the pager does not work: it is placed inside the grid's post form, and because the pager carries a form of its own, the nested form breaks it. Page navigation should work. The page should also tell the browser when the listing is incomplete.

Right now viewPage builds a single post form aimed at /modify. Inside it go the token field, the hidden back input, the pageLinks output, the table and the action buttons. The pager holds a form of its own. HTML does not allow one form inside another, so browsers drop or merge the inner form, and the pager's own submission is lost. I could rewrite the pager as plain links, but that touches its other callers and changes how it behaves. Moving the pageLinks output ahead of the grid form, as a sibling, is the smaller fix and leaves the buttons, token and back field as they are. Once the pager's slot goes, the placeholders renumber from five to four.

I also want sendPage to get the status, 200, and a flag from !keys->complete, so an incomplete key set is reported. That probably means sendPage's signature needs checking or widening elsewhere. A test should show the pager form standing outside the grid form, and check that the modify and delete buttons still post the token and back.